Our Word export is checked against outside readers today, but only loosely: AbiWord has to read it without complaint and show the right text. Nothing shows that LibreOffice sees the same formatting in a file we write as in a genuine Word file: headings, indents, alignment, exact colours, highlights, a character style, a page break. We want a peer test that takes a real Word fixture, reads it in, writes it back out, and requires LibreOffice to report matching paragraph and text properties for both files. Space before/after and line spacing can be left out of the comparison.

The peer tests in this file currently go as far as AbiWord: we convert our output and check that no CRITICAL message appears and that the body text comes first. That proves the file parses, not that the look survives. The fixture under fixtures/word/look/look.doc is a real Word file full of formatting, so the strongest check is a round trip through our own code, with LibreOffice asked to describe both files. Whatever LibreOffice reads from its own file is the reference, so I do not have to write expected values by hand. The test skips with GTEST_SKIP when soffice is not on the machine.

The plan is to find the fixture relative to __FILE__, resolving a relative path against /proc/self/exe, and copy it as theirs.doc. Then I import it with xMorvaImportWord into a fresh document, which means a new include. I export that document with wordtest::ExportWordBytes to ours.doc and run the existing Soffice helper to convert both to fodt. I could compare the two fodt files directly, but that would be brittle because automatic style names and their order differ. Instead a small script, tools/fodt_facts.py, which I still need to write, takes probe words and prints, for the paragraph and span holding each one, the resolved properties with lengths rounded to the pixel. Rounding hides twip-to-centimetre noise. The tools directory sits three levels up from the test file.

The probes cover each feature in the fixture: "Heading one", "Body text", "Indented left", "First line", "Double spaced", "One and a half", "A quote", "an emphasised", "dark red", "highlighted blue", "highlighted red", the two page-break sides, "Heading two" and "Last body". The fixture contains double and one-and-a-half line spacing, but our document stores space and line spacing as the interline of the paragraph before, so those values will not match per paragraph. The script has to leave them out, and the test comment should say so rather than let the omission pass silently.

The test has to pin down two things. First, the reference output contains no "missing", so every probe is found in their file. Second, their output and ours match line by line. I use ASSERT when our output runs short, so a truncated result stops the loop instead of reading past its end, and EXPECT for each line so every differing property gets reported.